When the class folder lives on a network share, filling it and setting the rights on its entries is slow. Each file operation waits a full round trip to the server, and operations that do not depend on each other still run one after another. Independent file operations should overlap so that these steps finish faster on shares.

Today the file helpers run strictly in sequence. harmoniser_droits goes through each name, looks up the entry, applies the rights and lists its folder, all one after another. Filling the class folder reads, looks up and writes each installed file in turn. On a share, every lookup and listing waits for the server. The fix is a helper in this header, next to lire_tout, that runs a list of tasks together and returns only when all of them are done. The first task runs on the calling thread, and the others go to a pool kept for file work. The pool holds more threads than there are processors, because these threads wait on the network rather than on the CPU.

I don't want to rely on Qt's global pool, because tasks may nest. If a task waits on its own subtasks and they queue behind it, the pool can deadlock. So when no thread is free, the task runs inline instead of being queued. harmoniser_droits can then keep one counter per name and add them up at the end. Filling the class folder is probably next, with the reads and listings done first and gathered into records. A test should check three things: every task runs, more than one runs at a time, and nesting deeper than the pool size still completes, for example six levels of two tasks giving 64 leaves.